The monitor cannot recover from two ordinary failures. If the modem is unplugged and plugged back in, every poll just logs that the port is not open, and the program has to be restarted. If the database file is briefly unavailable (moved, locked, or replaced), the readings that arrive during that time are lost. What is wanted is a poll that finds the port closed and opens the modem again, preferring the port it started on, and readings that can't be stored being kept and written in order once the database is back. Database errors must never stop the modem from being reopened.

Today `Timer2Timer` reads index zero, logs the result line, stores the reading through the `ReadingStore`, and reconnects the store. A `GSM_ERR_PORT_NOT_OPEN` result is only logged. Nothing in the poll ever scans or opens a port. The only place that does is `FormCreate`, which scans, fills the port list, and opens `view_.SelectedPort()`. So once the modem drops, the program is dead until it is restarted. On the database side, a `DatabaseError` from `Store` probably ends the poll's database work early, so `Reconnect` is skipped too. A reading that could not be written is simply gone.

For the port, I take the scan-and-log code out of `FormCreate` so a poll can reuse it. I also remember the port chosen at start-up. When a poll's read returns `GSM_ERR_PORT_NOT_OPEN`, it scans again and picks a port. If the start-up port is in the new mask, it opens that port, even when a higher one has appeared. If the start-up port is missing, or there was none, it opens the highest port found. If the scan finds nothing, it logs "Не выбран порт". If the scan itself fails, it logs only the scan error. Only that result triggers this. `GSM_ERR_BUSY` and `GSM_ERR_FINAL_NOTINIT` must not rescan or reopen, because the port is not the problem there. I could re-run the whole `FormCreate` path instead, but that clears the view's port list and redraws the map page on every dropout. Pulling out only the scan and the open is narrower. A failed `Gsm_Open` needs no special state: the next poll sees the port still closed and tries again.

Ordering matters to the user and to the tests. The reading's own line comes first, and it is still stored as the poll's reading, error text included. The scan and open lines follow it. The existing test that checks a poll logs exactly its reading has to relax for the port-not-open case only: it should check the first line and keep the exact single-line check for every other result.

For the database, the store should keep readings it failed to write, each with the time it arrived. It writes them in order ahead of the next reading that succeeds. The errors it reports should be the database's own, such as the missing file's name or "not a database", not a generic closed-connection message. In the monitor, a failed `Store` must not skip `Reconnect`. Both errors are shown, the store's first, and neither one may stop the alarm, the position on the page, or the modem reopen. I wrap each step in its own error handling rather than one block around all of them.

Tests should pin down the following. Four readings with the file moved away in the middle all end up in the journal in order, and the latest row in the `sms` table is the last one. While the file is gone, every error shown mentions the file. The poll still plays the alarm and shows the position. Once the file is back, no new error appears. A table of port cases should check the log lines, the ports opened, the number of scans, and that the next poll reads normally with no errors. A store whose `Store` always throws still gets reconnected. With both store calls failing and `Gsm_Open` returning an error, the open is still attempted and then retried at the next poll.

End to end, the scripted modem hangs up, a new one appears on the same number with a position waiting, and two polls should reopen the port and then journal the sentence. Those tests need the library finalised between runs.